The zip and unzip library wrappers (UnzipLib and ZipLib) sit under the platform layer and namespace. They are an archive format, not a platform service. Anyone reading or writing code against them finds archive concerns mixed in with clock, file and OS helpers. The wanted outcome is that the zip and unzip interfaces live in an archive area of their own. The unzip wrapper, its helper module, its tests and the benchmark should refer to them there, and behaviour should stay exactly as it is.

Right now clsUnzip takes its options type, status codes and version query from the platform namespace: platform::UnzipOptions, platform::uzstatus::Ok and NotAZip, platform::UzpVersion2Record and UzpVersion2. It gets them by including platform/UnzipLib.h. modUnzip does the same for its VBUnzip signature, the name lists and the replace constant. The tests and the benchmark also call ZpInit, ZpArchive and ZipThreads through platform. The header moves to archive/ and the namespace becomes archive, so every one of these references has to follow. That covers the member m_options, the Reader setter taking an ArchiveReader, and the comments that point at UnzipOptions fields. platform::DateTime and the Clock and FileOps headers are real platform services, so they stay where they are. I'm doing a clean rename rather than leaving aliases in platform. A leftover alias would keep the old layering alive and let new code drift back to it.

Nothing in the logic changes. The empty-zip-name check still sets NotAZip and returns false. An empty selection still counts as success, and the status comparison in Unzip is unchanged. The existing tests are the check here. The wrapper tests already pin BadParams for more than the name-list limit, NotAZip for a missing archive, and BadPassword after a refused password. The round trip packs by absolute paths and unpacks. All of these should pass unchanged apart from the namespace. The build files probably need a look so the archive sources and include paths are picked up.